The chord and line speller gets two things wrong. When one key is struck twice in a chord, as when two parts double a line on one staff, the two heads are put on different letters, such as E beside F flat or G sharp beside a signed A flat. A doubled note should be written twice on one letter, with its sign shown once. Spelling also stops at every bar line. The first note of the next bar is not treated as the next note of the line. A chromatic pitch forgets how the voice wrote it in earlier bars, so one line is spelled inconsistently from bar to bar.

Today a chord with two notes on one key puts them on neighbouring letters. The header says so: "Two notes of a chord on one key stand on neighbouring letters." A helper picks the letter above, or the one below when that gives a plainer sign. That is why the current test expects {64, 64} to come out as "E5", "Fb5b", and why a free note beside a held A flat becomes G sharp. On a single staff, a key struck twice is almost always two voices doubling one line, and they should read as the same note. So the unison rule changes. Both heads stand on one letter: the letter a sign holds if either note has one, otherwise the ordinary spelling. The sign is drawn on the first head only. The neighbouring-letter helper and its header comment go away.

The second problem is the bar line. Horizontal spelling looks at the previous and next note of the voice, but only inside the measure. Step 3 of the rules, "as the same pitch was written earlier in the measure", also stops at the bar. Two results follow. A neighbour note in the last beat cannot see the note it resolves to across the bar. In two flats, F5 D5 G5 then 66 should be F sharp because G follows in the next bar. An A sharp written in one bar becomes the key's usual spelling in the next. The fix has two parts. The look-ahead includes the first note of the voice's next measure. A new fallback, tried after "earlier in the measure" and before the key's usual spelling, uses how the voice last wrote that pitch class in the bars before.

I read the earlier bars as they stand instead of respelling them. Respelling them would overwrite spellings that are already stored, possibly ones the user accepted, and it would make one measure's run depend on redoing others. For each voice, I walk back from the measure through the staff's children. The staff also holds ties, so anything that is not a measure is skipped. I stop after kRememberedBars measures, and I stop at the first bar in another key, since its spellings say nothing about this key. Only off-scale, non-dirty, non-percussion spellings count. A pitch class takes the last spelling of the nearest bar that writes it. ForEachNote becomes a static member taking a std::function so this reader can use it.

The line still wins over memory. In C, A A# B C followed by B then 70 then A must turn to B flat, because the next note is a semitone below. The remembered spelling applies only when steps 1 to 3 decide nothing, as with B A# G. D flat carried into a bar with G Db G shows the same thing from the flat side.

For unisons, the edge cases are scale notes at both ends of the range (89, 55), a doubled note inside a triad, an off-scale doubled note alone and above a scale note, and flat keys where Bb, Eb, A and Gb are doubled. The signed variant must check both orders and both the held-by-earlier-run and the user-just-chose cases. In each, both heads are Ab5 on key 68 and the sign shows only on the first.

The tests must pin down several things. The reworked chord test stops relying on a unison, so it uses a triad and a sixth with sharps. A table covers doubled keys. A table covers bar-line cases, each running measure 1 then measure 2. A last test changes a stored spelling to D flat between runs and checks that the second bar both keeps that spelling and copies it. Whether PutLine with a measure number and Run with a measure argument already exist in the fixture still needs a look; if not, I add them.